Delivering runs costs more than it should at both ends. The station's outbox stores every run's values in full, feature and axis names included, although nearly every run of a part comes from the same show with the same names. Handing runs on to the store writes every number out as text and reads it back. Both should become cheaper while staying exact: every value must come back bit for bit, NaN included. Runs already waiting in an existing outbox must still be delivered, and a run whose names come in a different order must keep each value on its own characteristic.

Today the outbox keeps one row per run in `run`, and `run_values` is a blob made by `EncodeValues`. For each value it holds the feature and the axis as a 32-bit length plus the bytes, then the five doubles and the 32-bit state, all little-endian as the machine writes them. The names are the same for every run of a show, so most of each row repeats the row before it. Each step also prepares a `Statement` and finalizes it again. On the store side, `AppendNumber` writes each double as its shortest `to_chars` text for a text COPY, and `CharacteristicIds` builds a fresh vector of ids from the `characteristics_` map on every run.

In the outbox I'll store a show's names once, in a `layout` table, and have each run refer to its layout. Runs then carry only their numbers. The handle remembers the layout it wrote last (`lastLayout_`, `lastLayoutValues_`) so the logger doesn't look it up for every run. That memory can go stale. When `Delivered` removes the last runs of a layout, the layout goes with them, and a logger that still remembers it must notice and write it again. I'll also keep the frequent statements prepared for the outbox's life, found by the address of their literal text. A non-owning `Statement` then resets the kept statement when it goes out of scope instead of finalizing it. Decoding moves to a `Reader` that throws on any read past the end of a blob, so a damaged blob is reported as damaged instead of being read past its end.

Existing outboxes hold runs in the first form: no layout table, full per-value blobs. I'll check with `HasColumn` whether `run` already has the new column and add what's missing. A run that has no layout is read the old way. Dropping or rewriting those runs would lose data that is waiting for delivery, so they have to stay readable.

For the store, I'll switch to binary COPY: the `PGCOPY` header, then every field in network byte order behind its length, with doubles sent as their bits through `bit_cast`. That makes the numbers exact by construction and removes the text formatting. `CharacteristicIds` will keep the last run's keys and ids per part and reuse them only when the feature/axis pairs match position by position. A check on the set of names alone would be wrong: the same names in another order would hand the old ids to the wrong values.

The tests need to pin all of this down. In the store test, I'll deliver a run of the same names in reversed order. F3:X must then have four samples whose last equals the reversed run's first value, F0:X must have three whose last equals the reversed run's last value, and the CMM-1 run count rises to four. For the outbox, `ExpectSameValues` will `memcmp` the five doubles so every bit counts. The values to cover are a deviation that equals measured minus nominal, a state of 300 that doesn't fit one byte, a state of −1, and a NaN measurement.

The same outbox test will also check that two runs of one show share a single layout, that `Delivered` leaves none, that the logger then writes a new one and its run reads back exactly, and that another show adds a second layout. A last test will build an outbox in the first form by hand, with the old schema and a blob holding a deviation of 0.05000000000000004. It then adds a new run through `Outbox` and expects both to come out of `Oldest` in order, each with exact values.